When par2 verifies a set and finds nothing to repair, our verification result reports zero recovery blocks available. par2 never prints "You have N recovery blocks available." in that case. We want the available recovery block count to reflect what par2 actually loaded, so intact sets still show their real repair capacity.

Par2Report gets its blocks_available only from the line "You have N recovery blocks available.", and VerifyPar2Set copies that straight into result.blocks_available. par2 prints that line only when it goes on to assess repair. On an all-correct set, the only place the recovery block count appears is the "Loaded N new packets including M recovery blocks" lines, one per par2 volume read. So today an intact set reports 0. I will add a blocks_loaded field to Par2Report. AddPar2Line will add up the M from every "Loaded ... including ..." line, skipping non-positive parses. VerifyPar2Set will use blocks_available when it is positive and fall back to blocks_loaded otherwise.

I prefer a fallback over replacing the count, because when par2 does print the explicit total, that figure is authoritative. Summing per-volume lines could disagree with it if a packet is counted twice. A test should build a real par2 set with several recovery volumes. It should check that an untouched set reports the loaded total. After punching zeros into a data file, it should check that the explicit "available" figure wins.